When the download engine fails writing a file, it often reports only vague outer words such as "Download aborted." or "Write disk cache flush failure". The real cause then goes unnamed, for instance a read-only folder or a failing disk, and the user cannot tell that it is a local problem no server can fix. The wanted outcome is that such failures name the system's actual reason whenever the download's folder can reveal it.

Today `engineWriteRefusal` takes only the engine's error code and message. For the file error codes, it pulls an errno out of the text after "cause:" (or "errNum="). If no errno is found, it falls back to ENOSPC for code 9 and otherwise to the engine's own words. When the engine keeps only its outer wording, there is no errno to find, so a read-only or failing folder shows up as a generic failure. My plan is to also pass the download's folder and, when the message names nothing, ask the system directly. I'll write an unnamed temp file there with O_TMPFILE, write one byte, fsync, and report any errno. I prefer this over creating and deleting a named file because it leaves nothing behind. A filesystem that returns EOPNOTSUPP or EINVAL says nothing useful, so that case falls back as before. The engine may have failed to create the folder itself, so I walk up to the nearest existing directory with `nearestFolder`, stopping at the root.

The header and every caller need the new parameter, and an empty folder skips the probe. Tests should pin down that a writable folder (or a missing one under a writable parent) still yields "Download aborted." as Failed, and that a network code asks nothing. The probe on a missing folder should give ENOENT, and the probe should leave no entries in the folder.